Reversal's re-entry button opens the direct in/out entry window by its string name and then casts whatever comes back to a generic voucher-entry window. Nothing ties that name to the actual window type, so a typo or rename fails silently. The button should open the entry window through a typed path, the way the result window already is, so a mismatch shows up at compile time.

Right now FrmZjzc is registered with a raw QStringLiteral("FrmZjzc") in registerDirectInOut. Its factory returns nullptr unless monthEndGateOpen passes. The voucher mapping repeats the same literal. In Fzjzccz::Command1_Click, case 0 calls shell_.openWindow with that literal and dynamic_casts the result to VoucherEntryWindow* before calling openedForReentry. FrmZjzcjg already has a WindowKey constant and an open helper, so the pattern is in place. I add a WindowKey<FrmZjzc> next to it, register through it while keeping the month-end gate lambda, and have registerVoucherWindow take kFrmZjzc.name() so the name lives in one place. I also expose openFrmZjzc alongside openFrmZjzcjg. The other windows stay on plain string registration for now. Only FrmZjzc and FrmZjzcjg have typed open helpers.

The caller then includes FrmZjzc.h and Register.h and uses openFrmZjzc, which yields a FrmZjzc* with no cast. The gate still matters. When no month-end close exists the factory returns nullptr, and the existing null check still skips openedForReentry. I should confirm that WindowKey::registerIn accepts a factory that may return null. I should also confirm that its open passes that null through instead of asserting. The header needs a declaration of openFrmZjzc. A test should cover both outcomes. With a close present, re-entry should open a FrmZjzc marked for re-entry. Without one, nothing should open and nothing should crash.